BoxCell builds its six faces from 24 spelled-out coordinate triples. At that density a swapped l/h or a flipped winding is nearly impossible to spot, and cell tests such as the box-merge and volume checks depend on every face being oriented correctly. I want the box construction in a form where the faces and their winding can be checked at a glance. It must produce exactly the same cell as today.

Right now BoxCell hands CellFromPolygons six quads. Each quad is written out as four Vector literals that mix l and h components, one face per line. Reviewing one means decoding every triple and working out which corner it is. I want the data to say which corners make up each face. If I number the eight corners by bits (x = 1, y = 2, z = 4, set meaning the high coordinate), each face becomes four small integers and the geometry falls out of a tiny lookup. A one-line comment stating the bit convention is all a reader needs.

The main risk is changing orientation or vertex order by accident. CellFromPolygons probably derives edges and twins from the order it receives, and tests compare volumes and defects. So I map each old face to its indices and keep both the face order and the start vertex. That gives 0,2,3,1 for low z, 4,5,7,6 for high z, 0,1,5,4 for low y, 2,6,7,3 for high y, 0,4,6,2 for low x and 1,3,7,5 for high x. Each one matches the previous literals corner for corner.

The loop builds the same vector of polygons and passes it on, so nothing else needs to change. Existing tests that use BoxCell should pin this down. The closed-form clip volumes and the two-box merge in particular should keep passing unchanged, along with CellDefects coming back clean for a box.